The test helper that starts a private Xvfb server can leave that server running after the test process dies. If the test crashes, is killed, or aborts before the helper's destructor runs, nothing stops the Xvfb child, so stray X servers build up on the machine. We want Xvfb to always end together with the test process, however the test ends. We also want the helper to keep finding a free display number on its own and opening a connection to it as it does now.

Today Start makes a pipe and forks a shell. The shell execs Xvfb with -displayfd pointing at the pipe's write end. The parent reads the display number character by character up to a newline and then opens it. Cleanup happens only in ~XvfbSession, which sends SIGTERM and waits. That means an abnormal exit, such as a crash, SIGKILL, or abort, never reaches the destructor, and Xvfb is orphaned. The root cause is that nothing ties the child's lifetime to the parent's.

The way to tie them is a parent-death signal. setpriv --pdeathsig KILL can set that from the shell command line, so the hand-rolled fork and exec are no longer needed. I plan to use popen with "re", close-on-exec. The shell first echoes $$, which stays Xvfb's pid because of exec. Xvfb then writes its display number to stdout via -displayfd 1. One fscanf of two integers gets both values. If popen fails or either number is missing, Start returns false; the old code instead treated an empty name as failure. I am assuming setpriv is installed wherever these tests run, and that needs checking. One open question is whether pdeathsig fires on the death of the thread that spawned the child instead of the process. The tests probably start Xvfb from the main thread, but it is worth confirming.

The destructor still closes the display and sends SIGTERM. After that, pclose both closes the pipe and reaps the shell-turned-Xvfb, replacing waitpid. A test should pin down that the helper still opens a display with each server variant, and that killing the test process also makes Xvfb go away.